The weighted blend's header mixes pure computation with procedure-level work. That work is reporting each image's share and the noise model through a Reporter, then writing the output files. It is also tied to the old ImageSet. The blend computations should be usable by any caller without pulling in reporting or file output, and should work on the new frame set type.

Right now the weighted header declares blendWeightedToFiles, which measures the model, blends, logs each file's percentage share and the noise model through Reporter::EscribirEstado, then calls writeOutputFiles. It also declares describeNoiseModel. measureWeightedModel takes an ImageSet. The same pattern runs through the neighbouring headers. FusionarImagenes, TestImagenesBN, openMap, reloadLeastExposed, logShares and GenerarMapa all take a Reporter and an ImageSet. The set type is moving to FrameSet, and the map's decoding table is moving into its own MapDecoding. So the computation headers should stop knowing about reporting.

I'm dropping blendWeightedToFiles and describeNoiseModel from this header and switching measureWeightedModel to FrameSet. I'm not adapting them in place, because they drag in the reporter, paths and numbers headers. The share and noise-model logging probably belongs with whatever procedure now drives the blend, so its callers and the describeNoiseModel definition need a look and a new home. A test should check that the shares still add up per image and that measureWeightedModel gives the same levels on a FrameSet.